The Windows test helpers have grown uneven. Two test files each define their own way to list the files in a folder. The file-holding helper is a hand-written class. Programs the tests start run in the test runner's own working folder unless a folder is given, and they inherit the runner's standard input. I want one shared way to list a folder's files, and I want every started program to run in a folder the test names, cut off from the runner's input, so tests stay isolated.

Right now `RunProgram` takes `folder` with an empty default and passes a null working directory to `CreateProcessW` when it is empty. The child then starts in whatever folder the test runner happens to be in, and it can read or write files there. It also hands the child `GetStdHandle(STD_INPUT_HANDLE)`, so a CLI that ever reads input could block on the runner's console. I will drop the default from the declaration and always pass `Wide(folder).c_str()`. I will also stop setting `hStdInput`, so with `STARTF_USESTDHANDLES` the child probably gets no usable input. The CLI fixture's `Cli` then has to supply its own `dir_.path()` when no folder is given, so its callers keep working. Any other caller of `RunProgram` still needs checking, because an empty folder would now probably make the start fail and return -1.

`EverythingIn` and `Everything` are the same three lines around `ListFiles`. I will replace them with a single `FilesIn(folder)` in this source, which means including `support/list_files.h` here and removing that include from the tests. `SetAttributes` moves into the header as an inline next to `AttributesOf`. `HeldFile` becomes a `unique_ptr` built by `Hold`, and it is null when `CreateFileW` fails. The tests move into `varnock::testing` so they lose their using-lists. The tests should still pin down the exact file set a folder holds after each command, and a failed open must read as false.